The port list in the main window only offers the ports it finds, so a user cannot type a port such as a device path or a console server's network port. Typed ports should be accepted. Typos such as COM9 or a malformed network port should be refused with a reason, the same way the --port option on the command line refuses them.

Today the header offers comPortDeviceName and serialDeviceForArgument. It maps COMn to a device name, passes a network port (rfc2217://HOST:PORT) through as it is, and treats anything else as a device path. It never refuses anything, which suits its use with --port only because the command line probably checks the argument first. An editable combo box needs the same check, but it needs the answer as data: the device to open, or the reason the entry opens none. A problem text is better than a bool or a message box here. The combo box can then build its own message around the typed name, so the reason leaves the entry itself out. For that I am declaring a small struct, PortEntry, that holds either a device or a problem.

The checker has to cover several cases. It trims whitespace and reports an empty entry as a problem. A network port goes through parseNetworkPort, and its problem text is passed on. A COMn name outside kFirstComPort..kLastComPort, in any case, is refused. Everything else falls through to serialDeviceForArgument with the found list. The combo box must become editable, with no automatic insert and no completer, and it should call the checker before it selects the new device. Tests should pin down that COM9 is refused and lowercase com3 is accepted, that blank entries and network ports with credentials or trailing text are refused, and that a plain path comes through unchanged.